The command line is turned into a startup record for the view in two steps. The app re-spells the parsed switches back into strings such as "-doliveupdate" and "-networktrace:N", and the view then parses those strings a second time. The two display options are also read twice, once by the app and once by the view, into globals. This duplication is fragile. The view should receive the parsed command line directly, own its display options, and keep its current behaviour.

Today CUlkaApp::StartupFromCommandLine calls ParseCommandLine and copies the file and search text into a CUlkaView::TStartup. It then rebuilds an argument list: the program name, "-doliveupdate" if live update is set, and "-networktrace:" plus the port if there is one. CUlkaView::OnCreate loops over those strings, compares prefixes and calls wcstol to get the port back. That round trip exists only because the view speaks the old string switches. I can drop it and pass the parsed TCommandLine itself to OnCreate, which then tests liveUpdate and networkTracePort directly. A malformed switch string can then no longer reach the view. The app also stops setting g_bShowFilePositions and g_bKeepSearchResultsCentered, because the view already reads them in its constructor. I move them into a member read from the settings, and the view takes its version text from the shared application info. The version text needs a look, because the creation test still expects the title to read "Ulka 1.02 build 003".

In this test file, the frame fixture builds a TCommandLine instead of a TStartup, and the include of CUlkaApp.h goes away. The test of StartupFromCommandLine goes with the function. The parsing of "/search:" and "-search:" now belongs to ParseCommandLine's own tests, which probably already cover it. I should check that they do. The view's creation test should pin down that liveUpdate starts the live-update timer and that the port reaches onNetworkTrace. A separate test should cover display options read at construction and written back by either command.